The MPEG splitter throws away each PES packet's decoding time stamp and keeps only the presentation stamp. Without it, the video decoder cannot tell how far ahead of display a picture is decoded. That matters for reordered streams and across gaps. The splitter should carry the DTS lead through to downstream filters.

Today ReadPesHeader fills a PesHeader with fpts/pts and fdts/dts, but MakePacket only takes the presentation time. DeliverPacket always clears the sample's media time, so the decoding stamp never leaves the splitter. I'll add a static helper on CBaseSplitterFileEx that computes pts − dts from a header carrying both stamps. I'm not passing the raw DTS along because a lead is relative. That means it survives the rate scaling in DeliverPacket by being divided like start, and DeliverPacket can rebuild the decode time as start − lead on the sample's own time line.

There are three edge cases. First, with no DTS, or no PTS, the result is INVALID_TIME. Second, when the 33-bit clock wraps between the stamps, the difference is negative, so I add the full 2^33-tick period converted to time. Third, a lead that is still negative or larger than StreamTime::kMaxLead means a damaged stamp, so it is also rejected. The test should pin down each of these: an ordinary one-frame lead, a long lead across a 7-second picture gap, a wrapped pair, a missing DTS, a DTS after the PTS, and an absurdly large lead.